When rows are hidden in a sheet, the grid simply drops them, so while choosing which rows to hide or show there is no way to see them. The grid needs a mode in which hidden rows stay visible at their heights, drawn in a highlight colour, so the user can see and toggle them.

Right now the sheet model's Look returns the ScreenCell of the workbook cell and nothing more. The view sizes each row with ScreenRowHeight and hides any row whose height is zero or less. Once a row is hidden it is gone from the screen, and nothing marks it. The model header is where the model's flags live, so I'll give TSheetModel a Hiding flag and a SetHidingMode setter. When the flag is on, Look checks RowHidden for the sheet and row and overrides the cell's Fill with a fixed colour, kHiddenRowColour. Turning the mode on or off changes how every cell looks, so the setter should call Refresh.

I could let the view paint hidden rows itself, but the fill colour already comes from Look. Putting the override in Look means the delegates and the tests read it through the same path as any other cell colour. The view also needs its own flag, because in hiding mode ApplyLayout should use the raw RowHeights instead of ScreenRowHeight. That keeps hidden rows on screen at their real size. A row with no height still stays hidden.

A test should check three things: with the mode on, a hidden row reports the highlight fill; with it off, the same row reports its normal look; and visible rows are never recoloured.